The data table for the MusicBrainz lookup test is hard to read. Each row repeats the full `QTest::newRow(...) << ... << int(online::MusicBrainzReply::...) << QStringList{...}` chain, so the rows are laid out unevenly. Several expected French messages are also broken across string literals at odd places. Because of this, a reader cannot quickly compare what each scenario feeds the server and what it expects back. I want the rows shorter and uniform, one scenario per call, with no change to the test behaviour. Adding or checking cases should be easy.

The data function declares three columns: "answers", a list of HttpServer::Answer; "kind", an int; and "lines", a QStringList holding either the picker lines or the failure message. It then adds seven rows: several releases, none/404, malformed, too large, slow, 503 then the answer, and 503 with a long Retry-After. Every row spells out the full QTest::newRow stream chain. Every row also casts a fully qualified online::MusicBrainzReply value to int, and wraps its answers and lines in explicitly named QList<A> and QStringList. A local alias A for HttpServer::Answer already exists, but it is declared after `one` and `line`, halfway down.

The noise comes from that repetition. The formatter wraps each chain differently depending on its length, so the seven rows look nothing alike. The long qualified enum names push the expected messages onto continuation lines split at arbitrary words. For example, "liste" and "des éditions du disque" end up in separate literals.

My plan is a small local lambda, row, that takes a name, a QList<A>, an R::Kind and a QStringList, and performs the newRow streaming and the int conversion in one place. I will declare an alias R for online::MusicBrainzReply and move the A alias up beside it, ahead of the lambda that uses them. Each scenario then becomes one call whose braced initialisers convert implicitly to the parameter types, and the enum is written R::Found, R::Unknown or R::Failed. I considered a helper member function or a macro instead. A lambda keeps everything local to the data function, and taking R::Kind instead of int means a wrong value is caught at compile time. I am assuming the enum is named Kind inside MusicBrainzReply; I need to confirm that name before relying on it.

The first hazard is that the strings must stay byte-identical to what the code under test produces. When I re-split literals for the new layout, adjacent literal concatenation has to keep every space. "liste des éditions du " plus "disque)" must still read the same as before. The same goes for "plus de 1024 Ko" and the "serveur injoignable ou trop lent" message.

The second hazard is the nested braces. Answer initialisers such as {200, releasesJson({one}), {}, 6000} and {503, {}, "Retry-After: 2\r\n"} must still deduce to QList<A> through the lambda's parameter. The "several releases" lines, built with QString(line).replace(...), must still deduce to a QStringList.

Nothing outside this data function should need to change. The lookUp test body presumably reads the "kind" column as an int, and the lambda still streams int(kind), so the column types stay as they are.

As for verification, the refactor adds no scenarios, so the check is simply that the same seven rows run with the same names, answers, kinds and expected lines, and that they all pass as before.